A test file carries its own copy of a recursive directory-delete helper, and the shared test utilities hold a second, private copy of the same thing. The two can drift apart. Tests should share one cleanup routine that deletes a tree, read-only files included.

Right now this test file defines its own RemoveTree. It walks ListDirectory, recurses into subdirectories with a trailing backslash, clears the attributes of each file to FILE_ATTRIBUTE_NORMAL before calling DeleteFileA, and then calls RemoveDirectoryA. The shared testing source already has a RemoveTree built on a WIN32_FIND_DATAA walk, but it sits in an anonymous namespace, so only code in that source file can use it. Writing the helper a third time would be the wrong move. Keeping the local copy would also be wrong, because two versions can disagree about read-only files.

I will take the shared one out of its anonymous namespace and declare it in the testing header. The comment there will say the directory is passed with its trailing '\', that read-only files are deleted too, and that anything that cannot be deleted stays. Then I will drop the local definition here and add a using declaration for testing::RemoveTree. The shared version should clear read-only attributes just as the local copy did, and that needs a check, since the tests here mark files read-only with SetReadOnly. Existing cleanup calls should behave the same afterwards.